The table and schema writers append single separator characters with operator+= on a char, while the rest of the output code appends string literals. A character append also quietly accepts an integer, hiding slips. I want one explicit append style, with byte-identical output.

Right now the FormatTables::Table constructor ends its header with rows += '\n', and FormatTables::add appends '\t' and '\n' the same way. The schema code appends 'a', '\t', '\n' and the result of typeLetterOf(min.type) as single chars. The trouble is that std::string's char overload of += also takes any integer through implicit conversion. So appending a line number or address there by mistake, where appendDecimal was meant, would compile and write one odd byte instead of digits.

I'll turn every fixed separator into a string literal ("\t", "\n", "a"). Where a computed letter is appended, I'll use out.append(1, ...) so the count is spelled out. The padding call rows.append(width - std::max<std::uint32_t>(last, 1), '\t') already uses that count form and stays as it is. The other writers probably need the same look. A test should pin down that header rows, data rows with and without text (width 0), and schema lines come out byte-identical to before.